The window-coding template header names things in ways that clash and mislead. The window-writer parameter and its vector-move implementation are both called "Lines", but the AVX2 and AVX-512 kernels also use "Lines" for their decoding layer. That makes "Lines" mean two different things in one translation unit. The LineWindows argument is called `run`, yet it is a set of windows walked over in one call. I want names that say what each thing is: writers called writers, and the windows argument called windows. The comments should match, and nothing in the behaviour should change.

At the moment this header defines the WindowWriter concept on a template parameter named `Lines`. Its one generic implementation is MoveLines, a writer that does one vector move per line. code_line_windows takes a `WindowWriter Lines` and calls `Lines::write`. The AVX-512 kernel adds its own writer, CompactLines, built on kept_bytes. The AVX2 and AVX-512 kernels also each have a decoding struct named `Lines`, which holds load_line, store_line, lay, in_range and so on. So inside one kernel file, "Lines" is both the decoder struct and the name of a template parameter that stands for a writer. That kind of overlap is hard to read, and it also gets in the way of any later code that wants to refer to the decoder by name near these templates.

The cause is plain naming drift. "Lines" names both "the thing that writes lines" and "the thing that handles lines when decoding". The LineWindows parameter has the same problem. It is called `run`, and the comments speak of "a run of windows" and of "moving `run` past them". The object is really a cursor over windows: next, end, at, full. The kernels' entry points code_windows, and code_windows_of_shape in this header, carry the same `run` name.

I'll rename by role. The concept's parameter becomes `Writer`, MoveLines becomes MoveWriter, and CompactLines in the AVX-512 kernel becomes CompactWriter, so every writer ends in Writer. The decoding structs become `Layer`, because their job is laying lines. `run` becomes `windows` in code_line_windows, code_windows_of_shape and the kernels' code_windows. The Bounds comment changes from "made once for a run of windows" to "made once for all the windows of a call", which is what actually happens: bounds is computed once at the top of code_line_windows. I could instead give the decoders a namespace-qualified name and leave the writers alone. Renaming both sides removes the ambiguity for good, and it leaves the concept names (WindowWriter, LineMover, WindowClassifier) reading consistently with their implementations.

One local name needs care. code_line_windows already has a local `window`, the pointer to the current window. The parameter `windows` differs from it by one letter, so I have to be sure every former `run.` access becomes `windows.` and that no access turns into `window.` by mistake. That would not compile anyway, because `window` is a `const char*`. The template arguments to MoveWriter stay the same: the 16-byte and 32-byte widths chosen by `shape.stride <= 16`, and the same_line_end flag from `shape.gap == LINE_END.size()`.

Every other user of these names has to follow. That covers each kernel's `Lines::` references, such as Groups::lay_groups_of taking a `Lines::Line&`. It also covers any kernel that names MoveLines or CompactLines directly. The other files are already being touched, since the AVX2, AVX-512 and SSE2 kernels move to a shared x86 guard and each routes its range tests through one bytes_within. I will grep for MoveLines, CompactLines, `Lines::` and `run.` across the kernels so nothing is left on the old names.

This is a rename with no change in behaviour, so no new test logic is needed. The existing encode and decode round-trip tests for each instruction set are what should pin it down. They should give byte-identical output for line windows of both stride classes, with the gap equal to and different from LINE_END's size, so that all four MoveWriter instantiations and CompactWriter still run. A clean build with every kernel enabled also checks that no stale name is left.